When a station's raw data files do not cover every segment of a process, the correlator quietly fills the gaps with zeros and says nothing. A run should warn on the error stream for each affected station. The warning should say which seconds lacked data and what share of the station's segments were zeroed, so that degraded output can be noticed.

The header declares the per-process info lines: the start lines, the process started and finished lines, and the final line. Nothing reports missing raw data. The workers already know when a station's segment had no data, so I add a tally to the correlator's state. It is cleared at the start of each process and filled after every period from the jobs' counts. The process loop then calls the new function `print_missing_data` once for each station that takes part. The header needs `data_coverage.h` for `station_coverage`.

The function does nothing when the station has no missing segments, or when its segment count is zero, which also avoids dividing by zero. Missing seconds are grouped into runs of consecutive seconds, and only the first four are listed, followed by "and N more". A second stream of the same second must not count that second twice. The test should pin down the exact warning text, the truncation, and that a complete station prints nothing.